On the page canvas, a drag that does not start with a press on the page itself uses a stale vertical scroll offset. This happens with a frame's resize handle, and with a drop of the program's own drag data from another window. Such a drag works from where the view stood at the last press on the page, not from where it stands now. After the user scrolls, the dragged or dropped item lands in the wrong place. Both kinds of drag should start from the view's current vertical scroll position.

Today the canvas's vertical scroll position, d.Canvas.ScrollPosV, probably gets set only when the page itself takes a press. The resize handles in d.View.Handles and drops from another window take other routes, so they keep whatever value that last press left. If the user scrolls the view, changing d.View.VScroll1.Value, and then grabs a handle or drops an element, the coordinates go through an old offset. I want every drag start, whatever its origin, to read the scroll position from the view at that moment. The other choice is to refresh it on every scroll event, but then any scroll path that gets missed leaves it stale again. Reading it where the drag begins keeps the value next to the one place that needs it.

The tests should pin this down for both routes. In the frame test, after the existing resize checks, I set VScroll1.Value to 7 and press the middle of handle 3. I assert that dragging() is true and ScrollPosV is 7, then release so the test's state stays clean. In the drop test I set VScroll1.Value to 3 before the drop of Unt data at 5100,5100, and check ScrollPosV afterwards. The existing near-5000 X check on CtItem[1] still has to hold.